Two CUPS printing tests each keep their own private copy of the same code. Each has a struct with seven expected-placement fields, plus a loop that reads the child process's "JOB <tag> ..." lines into a map. The copies can drift apart, and a change to the line format would have to be made in both. I want one shared parser for those lines, used by both tests. The checks stay the same, except that a missing tag should fail clearly instead of quietly reading as zeros.

Right now this test defines an anonymous-namespace struct Expected with dpi, offsetX, offsetY, left, right, top and narrowest. It then parses the child's output by hand. For each line that starts with "JOB ", it streams the tag and seven integers and stores them under the tag in a std::map. The CupsPrint test does exactly the same thing. Both then index the map with operator[], so a tag the child never printed would silently insert a zeroed entry and the pixel checks would run against zeros. The ASSERT_EQ on the map size against the case count catches most of that, but not a misnamed tag.

I'll move the struct and the loop into the shared test helper header, inside varlen::test, next to PrivateCups. They become ExpectedJob and an inline expectedJobs(childOutput) that returns the map. A comment there will document the line format. The header needs <map> and <sstream>. Both tests then keep the result in a const map, and that forces expected.at(tag) in place of operator[]. at() throws on a missing tag, which gives the behaviour I want. This test uses an unqualified filesStartingWith while the other uses test::filesStartingWith. I'll leave that alone here, though it probably deserves a look. Parsing should behave identically to before: non-JOB lines are skipped, and a repeated tag overwrites the earlier one. Existing tests exercise it. A small unit test of expectedJobs on mixed output would pin down the skipping and the field order.